The main window's toolbar can load a file, open preferences, open help or quit, but it gives no way to look at a model that has already been written. A user who has an OFF file from an earlier run, or from elsewhere, has to go to another program to see it in 3D. The toolbar should offer a "View model…" button (key "V") that lets the user pick an OFF file and opens it in the program's 3D model window. The colour preferences should fill in any colours the file leaves out.

Today `IntroWindow::toolbar_key` handles "F", "P", "H" and "Q". Any other key does nothing, and there is no entry point to the 3D model window. That window now exists as `forms_.model_window()` and is also used after a run through `show_run`. I am adding a toolbar action placed between File and Preferences. It gets a standard contents-view icon and the object name "ViewModel" so tests can click it, and its key is "V". Pressing it opens a file dialog filtered to OFF files, with an "All files" fallback. The dialog starts in the file form's `output_folder()`, since that is probably where earlier runs wrote their models. An empty path means the user cancelled, and then nothing should happen.

I am splitting out a public `view_model(const QString&)` rather than doing the work inside the dialog branch. That keeps the dialog out of any test: a test can call `view_model` directly with a fixture file. `view_model` builds a `RunSettings`, fills it from the preferences with `apply_to_run_settings`, and passes it to the model window. That way colours missing from the file come from the user's colour preferences, the same as after a run. It then calls `open_file`, which probably shows a message when the file cannot be read. That needs a look. A test should check that "V" is accepted, that `view_model` on a valid OFF file shows the model window, and that an unreadable file gives a message instead of a crash. The header comments also need to list "V" as a toolbar key.